The main window opens with no browsing workspace: the frame appears, but there are no panes, tabs or favorites panel inside it, and dragging the favorites splitter never updates the width the frame keeps. The app should open on a working browser view inside the frame.

Today CreateMainWindow builds the CMainFrame, assigns m_pMainWnd, restores the window placement and shows the frame, but it never gives the frame a view. The form class now exists and can make panes, map commands and run its own startup timer, but nothing creates it. So here I construct a CNuvBrowserForm with the app, the document and the frame as parent, and pass it to frame->SetView. I also connect its favoritesWidthChosen signal to CMainFrame::SetFavoritesWidth, because the header says ViewFavoriteWidth is the frame's to set and the form only applies the width. The form gets created after the frame's own creation check has passed, so a failed frame still gets deleted and returns false before any form exists.

The form uses icons from the resource file, and those resources are now built into a static library. A static library's resources are not registered automatically, so Main calls Q_INIT_RESOURCE(resources) right after the QApplication is created and before the window icon is loaded. A test should check that the window icon resolves, that the first pane opens through the startup timer, and that a splitter drag reaches SetFavoritesWidth.